Two kinds of write failure on table and index files need proper errors. When a table or index file can only be opened read-only, a later write should stop the run with a clear "read-only" error naming the file and the OS reason. Today there is no dedicated error for this. When another program renames a file over an open table or index, or deletes it (sync and copy tools do this), writes go to the old file and are lost. The user should instead get an error saying whether the file was replaced or removed. Callers also need a way to tell a permission refusal apart from a missing file or a lock.

Today the file layer opens the file again read-only when the read-write open fails with EACCES or EROFS. EPERM is being added, because an immutable file refuses writing even to root. The file then keeps the errno as its refusal, and a still_named check can tell whether the open descriptor is still the file under that name. This error module has only fail_write for write trouble. That is generic and can default (can_default is true), which suits neither case: continuing would report as written data that never reached the disk.

I add fail_read_only under kErrWrite with kSubReadOnly. It carries the OS code and adds "(somente leitura)" to the description. It leaves can_default unset, so the only choice is Quit. The open stays read-only whatever the user does in the meantime. I add fail_replaced with the new kSubReplaced. To tell "removed" from "replaced" it first tries stat. Because the program's names match in any letter case, it then scans the directory comparing lowercased names. If nothing answers, the file was removed. A directory that cannot be opened is treated as empty, through error_code, so opening it never throws. refused_for_permission gathers EACCES, EPERM and EROFS in one place, so callers and the file layer agree on the set.

Tests should cover these cases. A planned read-only refusal should reach fail_read_only with its errno and without a default option. A file renamed over an open one should read "replaced". A deleted file should read "removed". A case-only rename should still count as present. The callers in the table and index code that find a refusal or an identity mismatch still need a look, to make sure they call these functions.